The test sources in this project do not follow a consistent style. Many lines run far past any sensible width, especially the long QVERIFY, QCOMPARE and QTest::newRow calls and the initializer lists. Access specifiers like "private slots:" sit flush at the left margin. Include lines are in no particular order. Reading and diffing these tests is harder than it needs to be, and every edit invites unrelated whitespace churn. The tests should be brought into one uniform layout: wrapped, consistently indented, with sorted includes. Test behaviour must not change.

Right now the settings test, like the play, drawing and end-game tests, is written by hand with no fixed width. Several assertions are well past a hundred columns. One is the check that the colours button shows the picture for the current colour count, which nests a Control call inside samePicture. Others are the centring checks for pctHelpText and pctAboutText, and the setPermissions call that restores the folder's owner bits. The ten-name QStringList for the high-score table sits on one line. The project includes are listed as ui, then scores, then platform. "private slots:" starts at column zero.

The cause is not a logic problem. There is simply no formatter applied to these files, so each one drifted on its own. I'd rather bring them all to one mechanical style than hand-tidy this file, because hand edits would drift again. The layout I'm aiming for looks like a clang-format style. It wraps at about 100 columns, indents access specifiers by two spaces inside the class body, and breaks a chained call before the "->" when the arguments don't fit. When a whole argument list won't fit after the opening parenthesis, it puts the list on a fresh line indented four more. It also sorts includes alphabetically within a block. The sorting puts platform/SignalBridge.h first, then scores/StoredText.h, then ui/Pictures.h. TestSupport.h stays in its own spot above them, and <csignal> stays in its own group. The other test files get the same treatment: frmHighScore.h moves after SignalBridge.h, and ModalWatch's public and private labels are indented.

One thing I need to be careful with is reordering includes. Sorting is only harmless if no header depends on another having been included first. SignalBridge, StoredText and Pictures appear to be independent project headers, so swapping them should be fine. I still want the build to confirm that. Wrapping never changes tokens, so every QVERIFY and QCOMPARE stays the same expression. The macros take their arguments across line breaks without trouble. The QStringList gets column-aligned padding inside the braces, which is whitespace only; the ten names and their order stay exactly as they were. That matters because wholeTableSurvivesARestart checks them by position. Comments are also left alone. That includes the trailing "only the visible button counts" remark and the explanation of why two loads of pctSoundOff have different cache keys.

Some breaks look a bit odd. The colour-count check inside the loop becomes a staircase of three continuation levels, because the inner Control call with window.game().colorCount() - 5 is long. I accept that rather than introduce a local variable. The goal here is a purely mechanical reformat, and changing how the test is written is out of scope.

Apart from the other test sources already mentioned, a style configuration file probably needs to exist at the project root so the layout can be reproduced. Whether it is already there still needs a look. The same settings have to apply to every test file, or the next run will reformat them differently.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged: settings persistence across restarts, the garbage-file and read-only-folder cases, colour cycling from 7 through 13 back to 6, sound toggling, and the Help and About placement checks. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the chosen style.